Each run creates its own working folders under the shared temporary area, beside those of other runs. When a run crashes or is killed, its folder and the images in it are never removed, so they pile up. I want leftover working folders cleaned up automatically. Only folders whose owning process has ended should go. Folders of runs still alive, including our own, must stay, and so must anything under that area that some other program made. Removing a folder should also leave nothing behind beside it.

Today `QuillUtility::forceTmpDiractory` makes a fresh working folder under the base folder, and callers delete it themselves. The existing test cleans up with `QDir::removeRecursively`. Nothing records whether the process that made a folder is still running, so a crashed run's folder looks exactly like a live one and nothing can safely delete it. The real cause is missing ownership information that survives a crash.

I plan to keep an empty lock file next to each working folder, named after the folder plus ".lock", and hold an exclusive `flock` on it for as long as the folder is in use. The kernel drops the lock when the process dies, however it dies. So a sweep can try the lock without blocking: if it gets the lock, the owner is gone and the folder and its lock can go. I prefer this to writing a pid into the folder, because pids get reused and checking them is awkward. I put the lock file beside the folder rather than inside it so the lock is not deleted along with the folder's contents, and so the sweep can test the lock before touching the folder. The folder should be removed through a matching `removeTmpDiractory`, which deletes the lock file too. The existing test should switch to that call, and I'll check other callers of `forceTmpDiractory` as well.

Several edge cases need handling. A folder with no lock file was probably made by some other program, so the sweep leaves it alone. A lock file whose folder is already gone is stale and gets removed. Our own folder must survive a sweep run by our own process, which the lock should already guarantee because our lock is held on a different open file. `sweepTmpDiractories` returns how many stale entries it cleared. Creating the folder can fail, and an import that can't get a working folder should fail with a clear reason rather than carry on. The import test expects an error like "Cannot create a working folder in ...: Not a directory".

For the test, I point the base at a temp dir with `setTmpBaseFolder` and reset it at the end. I need a second process really holding the lock, so I start `sh` and have it open the lock file on fd 9, `flock` it, then `exec sleep`. Starting the process is asynchronous, so before sweeping I poll until a non-blocking `flock` fails, retrying up to 500 times with 10 ms pauses.

With the holder alive, a sweep must return 0. After killing it and adding an orphan "temp.gone.lock", a sweep must return 2. The killed run's folder and its lock must then be gone, and so must the orphan lock. Our own file and the unlocked foreign folder must remain. Finally, `removeTmpDiractory` on our folder must remove both the folder and its lock.